In the main window's file list, the first column holds a row number beside a checkbox, and with many rows (hundreds of thousands) the number is cut off. The number column should always be wide enough for the widest row number plus the checkbox indicator, whatever the row count. It should also stay narrower than the file-name column, so users can read which row is which.

The row-number column in the file view (an EditableListCtrl reached through FileView) probably gets its width from a fixed value or an estimate that does not follow the number of rows. Once the model holds six-digit counts, the digits plus the checkbox indicator no longer fit and the number is clipped. I want the width of column 0 worked out from the view's own font metrics, using the advance of the widest number, plus the style's PM_IndicatorWidth for the checkbox. It should be recomputed whenever the row count changes, for example after a FileModel Change batch that appends many files. Fixed padding would fail under other fonts, DPI settings and styles. The exact sizing code still needs a look.

The test fills 123456 entries inside a single Change and processes events. It checks that columnWidth(0) is at least the advance of "123456" plus the indicator width, and that column 1 stays wider than column 0, so a wide number column does not squeeze out the names in the 683-pixel window.